The typed GetFieldValue readers in CADORecordset each repeat the same code. Every one spells out the lookup of the current column's ADO type, and those that can refuse a value build their "Field %1 does not hold a number / boolean / date" or "has no text form" error inline with the column name. The repetition is easy to get wrong when readers are added or messages are touched. I want each reader reduced to its conversion and the wording of its refusal. Callers must see exactly the same results, error codes and messages as today.

Right now every GetFieldValue overload in CADORecordset follows one shape. Except in the bool reader, it calls currentValue to get the raw QVariant, then calls a valuetext converter with m_result.columns[size_t(index)].adoType. When the conversion fails it calls setError with kErrorUnspecified and a QStringLiteral message whose %1 is filled from m_result.columns[size_t(index)].name, then returns false. The qint64 and double readers share the number message. The bool reader uses the boolean message, the QDateTime reader the date message, and the QString reader "has no text form". The QVariant reader only uses the type and never refuses. The result is five copies of the column-type indexing and five copies of the error block, and the QString one is even wrapped differently by the formatter.

The problem is duplication, not a bug. Each site reaches into m_result.columns by hand, so a new reader or a change to how errors are reported means touching them all. I want two small private helpers in the header. The first is columnType(index), an inline const accessor returning the column's adoType. The second is refuseValue(index, text), which fills %1 of the given text with the column name, sets kErrorUnspecified, and returns false. Because it returns false, each failure branch shrinks to a single return statement. The header comment should say plainly that the text's %1 receives the column's name and that the function returns false.

I considered one generic template reader that takes a converter and a message. The bool and QString readers don't fit it well, though: one goes through toTyped with adBoolean and an ok flag, and the other takes a dateFormat and returns through an out parameter. Forcing them into one template would hide more than it saves. I also considered passing only a noun ("number", "date") and building the sentence in the helper, but "has no text form" doesn't follow the "does not hold a ..." pattern. Passing the whole template string keeps each message readable at its call site and unchanged word for word.

On edge cases, behaviour has to stay identical. refuseValue is only reached after currentValue has succeeded, so it is probably safe to index columns there just as the old inline code did. The bool reader still passes adBoolean rather than the column type, and that stays as it is. The arg call is applied to the same literal with the same name, so the messages match exactly. columnType being const and inline adds no cost. Code elsewhere that indexes columns the same way may also benefit from the accessor later, but that still needs a look and is outside this change.

For tests, existing recordset tests should pass untouched. A test worth having reads a non-numeric text column as qint64 and as double, a non-date text as QDateTime, and an unparseable value as bool. Each read should return false, and the last error text should equal the old message with the real column name in place of %1. A successful read should still convert using the column's own type.